The Kelmet configurator's Qt main form carries both the widgets and the settings logic: channel list, status messages, translations, file opening, start-up and shutdown. That logic can't be used or tested without Qt types. The logic should sit apart from the Qt window, so it can be reused and checked on its own. The window and its screenshots should keep working as they do now.

The screenshot writer takes a TKelmetMainForm and reaches straight into it. It uses widgets such as MainChannelComboBox, WorkProfileComboBox, NavBar and OptionGroup, and it calls FillMainChannelList when the channel combo is empty. After the split, the widgets stay on the Qt window, now TKelmetWindow. The logic moves to a form object that the window exposes through Form(). So the screenshot writer takes a TKelmetWindow, keeps its widget accesses as they are, and fills the channel list through form.Form().FillMainChannelList(). I rename the parameter type rather than adding a second overload, so there is one entry point. The window itself is what gets shown and grabbed.

Other callers have to follow. In main, the window is what gets centred, shown and passed to the screenshot writer. The Env fields, OnFormCreate and OnFormClose go through window.Form(). The language and file tests switch the same way, with texts now coming from Tr as std::string. For the screenshot run, a test should check that an empty channel combo still gets filled before the pages are grabbed.